The light control command reaches the lighting catalog through a pointer on the device worker. The catalog is now held by value on the worker, so this code needs to follow. Otherwise the reset and show/set paths will not build, and default lights cannot be seeded.

In CtlLight, both the reset branch and the general path call CreateDefaultLights on s.worker->catalog using pointer access. The reset branch first deletes lights for every profile from 1 to DeviceWorker::kKeyProfileCount. It then recreates defaults for the current profile and checks CountLights before running TaskId::kResetLighting. The general path seeds defaults before handling "show" and the other actions. Since catalog is now a direct member of DeviceWorker, the fix is to use member access at both call sites. Keeping the pointer form or adding an accessor just to preserve the old syntax would hide the ownership change for no gain.

Behavior should not change. The reset flow keeps its StoreFailure, store-error and device-error outcomes, and "show" still reads GetActiveLightMode afterward. Other code that uses worker->catalog as a pointer probably needs the same update, and I still need to check for it. Tests should confirm that reset leaves a nonzero light count for the profile, and that "show" on a fresh database returns seeded defaults.